When a decimal or currency field whose column has fewer than four decimal places is edited, the client dataset keeps the full precision that was typed in. The database then rounds that value on save. As a result, the cached row and aggregates such as SUM no longer agree with what was stored. Values should be held at the column's scale, rounded the way Firebird rounds, half away from zero, as soon as they are set.

Today SetFieldValue passes the incoming value through convertToFieldType and writes the result straight into m_buffer. For ftFMTBcd and ftCurrency fields that gives a Currency with four fractional digits, whatever the field's Scale is. A PRECO column of scale 2 therefore holds 10,005 in memory while Firebird stores 10,01. Any aggregate computed from the buffer drifts from the database. The fix belongs right after the conversion, so that events and aggregates only ever see the stored form.

I'll do the rounding on Currency's raw ten-thousandths in integer arithmetic rather than through doubles, which would reintroduce the rounding errors I'm trying to avoid. The unit is 10^(4 - Scale). I take the quotient and remainder, and when twice the absolute remainder reaches the unit, the quotient moves one step away from zero. That matches Firebird's half-away-from-zero rule: -0,005 becomes -0,01. Some values pass through unchanged: nulls, non-decimal types, a Scale of zero or less (left alone as it stands), and a Scale of four or more, since Currency already holds four decimals. A test should edit several rows with 10,005, -0,005 and 2,0049 and check the raw values 100100, -100 and 20000. It should check that a four-decimal QTDE keeps 1,00005 as given, and that the SUM aggregate equals the database's sum after ApplyUpdates.